Building the seek index is slower than it should be. The index scan only walks frame headers, yet every byte fed to it is first copied out of the tag-stripping stage into the decoder's own buffer before being read once. Working out output sample counts also does a division per frame even when no rate conversion happens, and setting up a decoder clears its large state twice. I want the index built with less copying and less per-frame work. The index must come out exactly the same whatever chunk sizes the stream is fed in, including streams with ID3 or APE tags between frames.

Today `Decoder::Feed` pushes each chunk into the gate, which strips tags, and then calls `gate.Drain(d.pending)`. That copies the released audio into `pending`, and every read goes through `pending.data() + head`. The reads are in `StartWindow`, `LockRate`, the info-tag read and `Pull`. For normal decoding the copy is cheap next to synthesis. The index scanner is different: it runs with `headersOnly` and `recordWindows` and touches each byte only once to find headers. For it the drain is a second full pass over the input with nothing to show for it.

My plan is to let a decoder read the released bytes where the gate holds them, and to turn this on only for the scanner in the index setup. I will add a `borrowInput` flag and two small helpers, `Input()` and `Available()`. Every place in `StartWindow`, `LockRate`, the info-tag read and `Pull` that now uses `pending.data() + head` or `pending.size() - head` will go through them. `EndWindow` will advance the gate with `Take(used)` instead of `head += used`, while `headPosition` keeps counting as before. The gate hands out its held bytes as a single span only while the released audio is one contiguous run. Once a tag is cut out of audio that has not been read yet, `ReleasedRuns()` goes above one and the window would no longer be contiguous.

I could copy just the bytes each window needs. That would add windowing logic for little gain, because tags inside the audio are rare. The simpler rule is to borrow until the first split and then call `StopBorrowing()`. That drains what remains into `pending` and stays with copying for good. A window in progress survives the switch because the bytes are identical. `Pull` already calls `MoveBuffer` with the current address on every later call, so pointing it at the new location is enough. The same call covers the fact that the gate's bytes can move on the next `Push`. I should check that `pending` is empty with `head` at its end whenever borrowing stops, which probably holds because the scanner borrows from construction.

`Finish` has to stop borrowing before it computes `endPosition` and appends `kEndPadding`. The padding must follow the last real bytes in one buffer, and `endPosition` is derived from `pending`. The gate side also matters. If the chain step released one frame at a time, the released list might fragment and trigger fallback early. A `ChainRunEnd` step that releases a clean run of frames at once keeps the audio in one run, but I should confirm how `Release` treats adjacent ranges.

Two cheaper fixes go in alongside. In the output-sample bookkeeping, a `converted` helper returns `n` unchanged when the source rate equals the output rate. Otherwise it computes the ceiling, so the common unconverted case skips a division per frame. I will also construct `Impl` with `new Impl` rather than `std::make_unique<Impl>()`. Value-initialisation zeroes the whole object before the member initialisers zero the state's big arrays again. Every member already has an initialiser, so default-initialisation is enough.

The test should feed streams with tags at the start, the end and between frames, in several chunk sizes down to a few bytes. That makes the switch to copying happen at different points, including inside a window. Per case, a whole compatible-tier decode gives each frame's position and first sample. For every chunking, `IndexedSamples()` must equal the total, and `Locate` on each frame's first and last sample must return that frame's offset with the right discard. The cases should cover one ID3v2 tag, tags close together, and an APE tag.